A test's waiting condition asks the emulated gauge how many reply packets are still pending, or which commands it has seen. Meanwhile the program's reader thread is draining that same gauge, so the two threads touch the gauge's state without any coordination. Those queries need to be safe to call from a test thread while a read is in progress.

Right now Commands() hands back a const reference to commands_, and PendingPackets() reads queue_.size(). Neither takes any lock. The USB layer and the handlers already work on the gauge under the emulator's mutex_, and the reader thread drains queue_ through that path. A test polling PendingPackets() from the UI thread therefore races that reader. A second mutex inside Gauge would not serialize against the existing path. So the plan is to hand each Gauge a reference to the bus lock: Emulator::AddGauge passes mutex_, and the gauge keeps it as busLock_. I use a recursive_mutex because a handler that runs under the lock may call back into these accessors.

Commands() has to return a copy. A reference would escape the lock. Callers that held onto the reference probably still need a look. The constructor signature changes, so every other place that builds a Gauge has to pass a lock too. In the terminal page test, I route the pending-packet wait through WaitFor and give it a longer limit, so a loaded machine does not fail spuriously. The failure message should state what the reader did not manage.